The fake HTTP server in our tests can only answer a request all at once, stream filler bytes after an answer, or say nothing at all. That is no longer enough. The service window is getting a byte display and a cancel offer for long transfers, and the login dialog is getting a cancel for slow checks. Testing these needs a server that sends an answer's head and then its body slowly, and one that sends part of an answer and then keeps the connection open. Tests also need to be able to end a call that is still waiting when no cancel is offered, so the dialog closes by itself.

Right now the fake server keeps a script of raw answers and a `streams_` map from script position to a count of filler bytes. When a request is complete it takes the first answer and looks up `streams_` at `served_`, bumping `served_` in the same expression. It then writes the answer, and if filler is due it keeps feeding it from `bytesWritten`. Positions are keyed as `served_ + script_.size()` at queue time, so per-answer options line up with the request that will consume them. I can reuse that keying for two more kinds of answer.

A trickled answer needs its head written at once, so the client sees the headers and Content-Length, and then one body byte per tick. I cut the head at the first "\r\n\r\n" and drive the rest with a QTimer parented to the socket, so the timer goes away with the connection. When the body runs out it disconnects. If a test passes an answer with no blank line, `indexOf` gives -1 and the cut lands at byte 3, so callers must pass a full head. A held answer is simpler: write what was given and then leave the socket alone. I also need to look up all three maps before incrementing `served_`, so I split that increment out of the `take`.

For insert, change and delete, the dialog refuses to cancel once the whole request is sent. A test must then end the call itself. Aborting every QTcpSocket found under the fake server does that. I should check that accepted sockets really end up as descendants of this object, which is probably the case through `server_`. The runner test should pin down three things: the Lb_Bytes text when 取消 appears, whether the cancel button is enabled, and the notice shown after cancelling.